The benchmark sources name their file-scope constants in two styles. Constants such as the actor count, the actor side and the picture count carry a leading "k" (kActors, kSide, kPictures, kPhases, kW, kH), while other code uses uppercase names like REG. I want the benchmarks renamed to one consistent uppercase style, so they read like the rest of the code and new benchmarks have a clear pattern to follow. Nothing may change in behaviour: the same pages, pictures, sizes and checks must come out.

In this benchmark file one constexpr line defines kActors as 60, kSide as 128 and kPictures as 5. Library uses them to build a test book. It writes kPictures actor sheets, each 3 * step + 1 pixels wide with step = kSide + 1. It places kActors - 2 actors on the tiled page at positions reduced modulo 1920 - kSide and 1080 - kSide, then appends the last two actors by hand. BM_EditorFrame checks REG.count against kActors before it times the worst frame. The only problem is the naming. The leading-k style does not match the uppercase names used elsewhere, and the sibling benchmarks use the same k prefixes, so all of them should move together.

I will rename each constant to its plain uppercase form (ACTORS, SIDE, PICTURES) and update every use in the same file. That covers the step computation, the picture loop, the actor loop with its modulo bounds, and the REG.count check. A macro or a file-wide alias could bridge the old and new names, but the constants are local to an anonymous namespace, so a direct rename is clean and leaves no second name behind. The same rename applies in the other benchmarks: the actor-sheet one, which also has a phase count, and the thumbnail one, with a picture count and width and height constants.

The risk is a clash with an existing uppercase identifier, especially short names like SIDE, W or H, if some included header defines a macro or global with that name. I still need to check the headers these files include before settling on the names. A silent macro substitution would be worse than a compile error. The values stay 60, 128 and 5 here. A build plus one benchmark run is enough to confirm the change, and the "worst frame could not be set up" check should still pass, because ACTORS still equals the number of actors written to the page.